Two player-movement tests each keep their own copy of the list of timed effect variable names (speed, power, resistance, stealth, phase, morph). If a timed effect is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. The list should be defined once and shared by every test that needs it.

Right now timed_effects_count_down_to_0_and_the_radiance_is_kept_in_the_game and timed_effects_that_scripts_set_below_0_run_on_down_to_th… each declare a local `effects` array. The two arrays are identical: six game.vars keys, from "player_speed" to "player_morph". Each test loops over its array once to seed values and once to check them. The duplication is the only problem. If one copy changed and the other did not, one test would quietly cover fewer effects than the other. I'll lift the array to file scope as a `const char* const` array next to the tests, keeping the same element type. That way the range-for loops over `const char* e` still work, and nothing needs to change at runtime. A fixture member would also work, but the list is pure constant data. A file-level array is simpler and lets any later test use it too.

The name needs care. At file scope, `effects` is too generic and might clash with something else in the file or an included header. I'll call it `timed_effects` to match the test names. The values and the order stay exactly as they are, so both tests assert the same thing as before. That includes the first test's special case, where "player_morph" is set to 1 after the loop. I don't need a new test. The two existing tests should still pass unchanged, and that is the whole check.